When saving the devir record as a PDF fails, the user only sees a generic box saying the file could not be saved and to check folder permissions and disk space. It never says what actually went wrong. The PDF save should report the real reason, the same way saving an iskât file already does. An earlier file of the same name should stay as it was when the save fails.

Today writeRecordPdf opens a QSaveFile and paints straight into it through a QPdfWriter. It calls cancelWriting if painting fails, commits otherwise, and returns only a bool. The window then shows recordNotSaved, which gives fixed advice about permissions and disk space. The iskât save, by contrast, returns std::optional<QString> with a Turkish reason that caseNotSaved shows. I want the PDF to take the same route. So I build the PDF in a QBuffer first, and if paintRecord fails I return a Turkish sentence about the pages not being drawn. Otherwise I hand the bytes to the shared whole-file writer, probably the same one saveIskatFile relies on, so both files are written the one careful way and fail with the same wording. This costs holding the whole PDF in memory, which is fine for a record of a few pages.

The header comment and return type change. recordNotSaved and caseNotSaved merge into one fileNotSaved(path, why). savePdfAs and saveCaseAs both need updating, as does the message-box catalogue test, which should now show the PDF box with a real reason such as no space left on the disk.